The batch worker takes each checked row's path as a narrow string in code page 949. Any file whose name holds characters outside that code page cannot be named correctly, so it is probably passed over without a word. Paths should travel as wide (UTF-16) text from the list through to the converter, with the same trimming and ASCII lower-casing as today, so every name the list shows can be converted.

Today `batch::normalizePath` takes a `std::string_view`, trims it with `cp949::trimmed`, and steps through the bytes with `cp949::charLength`. It lower-cases only the first byte of each character, so the trail bytes of Korean characters are never touched. The byte-walking exists only because the text is in a multibyte code page. Other parts of the program are moving to wide strings: `rowPath` on `BatchOwner` now returns `std::wstring`, file entries are `wchar_t`, and the keyword-file paths are wide. So `normalizePath` should take a `std::wstring_view` and return a `std::wstring`, and the cp949 include goes away. Once the text is wide, no unit can be mistaken for a letter unless it is one. I lower-case only units below 0x80 through `charclass::asciiLower`, and leave every other unit, including surrogate halves, exactly as it is.

Trimming needs some care. I match the C library's `isspace` in the "C" locale: space plus tab through carriage return, and nothing else. A name may contain other blanks, such as the ideographic space, and those must survive. In `BatchRun::run` the local becomes a `std::wstring`. It still needs a look whether `isJavaPath` and `keywords_->convert` take wide text, and they probably must be changed to do so. A test should check several things: both ends are trimmed, a Korean name and a surrogate pair come back unchanged, and only ASCII letters change case.